Exporting or previewing a report calls the view-data hook for every output view, and it looks up the owning report each time. Most views have neither a bracketed tag nor a hyperlink, so that lookup is wasted. The hook should skip it for such views, with no change in what it produces.

Today GetViewData starts by fetching Sender->Report() and returns if there is none. Only then does it check the three things it can act on: a TagStr containing '[', a hyperlink Value containing '[', and a non-empty hyperlink Expression. Every view pays for that report lookup. It probably walks up the parent chain, and it runs on the hot path even though typical views fall through all three checks and do nothing. Without a report nothing can be evaluated, but without any of those three conditions there is nothing to evaluate either.

I will move the lookup inside each branch and return early there when it yields null. A view with no report still returns with nothing changed: at the first branch whose condition holds, or it leaves untouched when none holds. The hook's behaviour is therefore unchanged. Only the Expression branch needs the pointer itself, for Calc and ScriptLanguage. I prefer checking per branch over hoisting a single combined "anything to do" test, because it keeps each branch self-contained. A test should pin down three things. Bracketed tags and hyperlink values still expand. Expressions still set the quoted link value. A report-less view with such content is left unchanged.